Several virtual-drive queries cannot report a failed controller read. When the allowed-operations word cannot be read, hasMirror, the secure-erase checks and bits 7, 8, 9, 15 and 26 still return a bare 0 or 1. isTidewellCache returns 1 ("an SSD cache") when the drive's information cannot be loaded. A caller cannot tell a real answer from a failure, and a status such as 0x03, 0x0B, 0x0C or 0x1A can look like an answer. Each of these queries should return the read's status and put its answer in a caller's byte. That byte should stay untouched when the read fails.

Today most allowed-operations bits already use allowedBitStatus. It calls readAllowedOperations, returns any non-zero status, and otherwise writes the bit into the caller's byte, or 1 when the controller does not report the word. A second group goes through allowedBitAnswer: bits 7, 8, 9 and 15, hasMirror, isSecureEraseAllowed, isSecureEraseStopAllowed and isLdAllowedOperationBit26. That helper sets allowedOperations to 0 and ignores the status of readAllowedOperations. It then returns the bit as an int, or an unsupported answer of 1 (0 for bit 26). So a failed read turns into "no mirror" or "not allowed". The information getters have the same problem. isTidewellCache answers 1 when the parameters cannot be loaded. isSnapshotEnabled and getLdInfoFlag303 return 0x0C after a failed read, which reads as a truthy answer. A status and an answer share one int, and no value can safely mean "unknown".

One option is to keep the int return and reserve -1, or some other code, for failure. I reject it. Status values like 0x03, 0x0B, 0x0C and 0x1A overlap what these queries can answer, and a failed ioctl (0xFFFF) gives yet another value. Any sentinel would still be one more thing a caller has to decode. The codebase already has the better shape in allowedBitStatus: status as the return value, answer through a pointer. So I remove allowedBitAnswer and route every bit through allowedBitStatus. I give allowedBitStatus an unsupportedAnswer argument that defaults to 1, so that bit 26 can keep answering 0 when the word is not reported. The two duplicates isSecureEraseAllowed and isSecureEraseStopAllowed go away in favour of the existing canStartSecureErase and canStopSecureErase. isTidewellCache, isSnapshotEnabled, getLdInfoFlag303 and getLdInfoFlag303b take a byte pointer the same way. A failed load returns its status and leaves the byte alone.

Some edge cases need care. When the controller does not report allowed operations, nothing is sent and the queries answer the fixed defaults: 1 for mirror and for starting secure erase, 0 for bit 26. The word is read anew by every query, so a fault that starts on the second send lets the first query answer and makes the next ones return the status. The drive's information, by contrast, is read once and kept. With the same late fault, isTidewellCache and isSnapshotEnabled both succeed and answer 0. getVd should return the configuration read's status with no drive. A configuration that reads fine but lacks the requested drive should still give status 0 and a null drive.

Every caller of the old int forms has to move to the pointer forms. Probably the command handlers and any code that branched on hasMirror() or isTidewellCache() need a look, so that they pass a byte and decide what to do on a non-zero status. The existing VdCommands and VirtualDisk tests that call the bare forms need rewriting. FailedInformationRead should now expect 0x0C from isTidewellCache with the byte untouched. FailedAllowedOperationsRead should expect 0x0C from hasMirror.

The new test should loop over fault kinds: statuses 0x03, 0x0B, 0x0C and 0x1A, a failed ioctl expecting 0xFFFF, and a fault starting from the second send. For each kind it covers three areas. First, getVd under a failed configuration read. Second, hasMirror, bit 7, bit 26 and canStopSecureErase under a failed allowed-operations read on a host that reports the word. I set a word with bits 16 and 26 so that the answers after a successful read are 1, 0, 1, 0. Third, isTidewellCache and isSnapshotEnabled on a drive made by createVd under a failed information read.

Each byte starts at 0xEE, so the test can pin that a failure leaves it untouched. It should also show that no failure kind ever yields an answer. A last case checks that a missing drive in a configuration that read fine returns 0 and null.